When a user closes the waiting window of a calculation that is still running, nothing in the start window brings it back. The user can no longer follow the run's progress. The start window should offer a way to show that progress window again, and only while it is needed.

Today Form1 has only its three buttons and the working-folder label, so a hidden RunProgress window is simply lost to the user while the run continues. I'll add a RunButton labelled "計算の進行状況" in the free corner beside the program's name. It starts hidden and becomes visible only when some run window is hidden while still running. Instead of keeping a list of runs in Form1, I'll scan QApplication::topLevelWidgets() for RunProgress windows whose HiddenWhileRunning() is true. That keeps Form1 from depending on how runs are created. Clicking the button shows, raises and activates every such window, then refreshes the button.

The button must also follow state changes that happen elsewhere. TessalinApp gets RunWindowsChanged(), which calls UpdateRunButton() when form1_ exists. RunProgress probably has to call it when it is hidden, shown or finishes; that still needs a look. Tests should pin down that the button is absent with no runs and appears only for a hidden, running window. They should also check that a click restores that window and hides the button.